In the EDIT control, a line mixing left-to-right and right-to-left text draws wrong, and the caret lands in the wrong place. Runs are placed left to right in text order, so a Hebrew word after Latin text is not laid out as a bidirectional line. The caret is placed at the width of the text before it, so when typing Hebrew it drifts right instead of staying at the left of the new letter. The line should be laid out with proper bidirectional ordering. The caret should stand next to the character before it, on the side that character's script reads from. Long fields must stay responsive.

Today the header says runs are placed left to right in the order of the text. Each run is shaped right to left only when its script is one written that way. That comes from the `rightToLeft` flag in the `kScripts` table in text_runs.cpp. Digits are deliberately kept out of the neutral set, because in a right-to-left run they would come out reversed. The caret is measured as the width of a prefix of the line. That is correct for pure left-to-right text. In mixed text, though, the prefix ends somewhere in the middle of the drawing, not beside the character before the caret.

I want direction to come from bidi levels rather than script. Runs will be ordered by bidi_order.h, and each `TextRun` will carry `rightToLeft` plus the character range `[begin, end)` it draws. With levels deciding direction, digits and punctuation can safely take the script of their run. For the caret, I add `CaretStopsOf`, which returns one x per place plus the line width. Each x sits at the right edge of the preceding character when its run is drawn left to right and at its left edge when right to left. The place before the first character sits at that character's other edge.

Computing every stop means measuring prefixes within a run. An uncut run in a long field would make that quadratic. So I cut runs at `kLongestRun` characters: after a space where the run has one, otherwise before a character that does not attach. That keeps combining marks with their base, and a player's name still shapes whole. A benchmark over a 4,000-character field of Latin, Chinese and Arabic words will probably be the way to watch click, caret-move and typing cost. The EDIT control's caret code also needs moving onto the stops. Tests should find the caret column next to the ink of the letter before it. They should cover typing Hebrew, Latin followed by Hebrew, and Home/End/arrow moves.